The five header value tags (ctg, dst, lch, ori, src) are listed separately in several places: the header tag filter, the transfer-node loss observation, and both header collectors. When someone adds or renames a value field, these copies drift apart. The tag-to-field mapping should live in one place.

Today BelongsToHeader lists adm, trn, nam and dvn, then the five value tags, then defers to TransferHeader::IsFileTransferTag. The same five tags show up again in IsCollectedTransferField. They also appear in the NameIs chains in CollectHeaderField and CollectCustHeaderField, each of which assigns to a matching g_header member. So the mapping exists in four copies. I'll give TransferHeader one lookup, ValueFieldFor, that returns a pointer to the matching string member, or nullptr for any other tag. A plain boolean predicate would still force the collectors to keep their own tag-to-member chains. Returning the member covers both the membership test and the assignment.

In BelongsToHeader I keep adm, trn, nam and dvn as literals, because they form the header's structure and are not collected values. I swap only the value tags for a non-null check, which leaves the set of accepted tags as it was. A test should check that each of the five tags still counts as belonging to the header and fills its own field. It should also check that an unrelated tag is rejected and still reports SwallowedByTransfer.